The readme file that sits next to the data folder is still written by opening the file channel, writing each line and closing it by hand. If a line fails to write, nothing closes the channel again. Other plain-text writers are moving to one shared way of writing a whole file. This one should follow, with the same file content and the same abort message when the folder is not writable.

Today Liesmichdatei_schreiben calls FOpen on the parent folder plus kLiesmich in Output mode with IgnoreErrors. If that fails it calls Programmabbruch with the "cannot be saved" message. Otherwise it writes three empty lines and four tab-indented notice lines with LineOutPlain, then calls FClose. If a LineOutPlain throws, the exception leaves the channel open, because nothing here calls FVerwerfen. The shared Alle_Zeilen_schreiben_wie already handles that: after a failure, Nach_Fehler_schließen discards the channel unless the failure came from writing out on close. Settings, lock file, maintenance lock and CSV export all move to it with Zeilenart::Klartext and fehlerIgnorieren, so I am doing the same here rather than adding my own try/catch around the old calls.

I build the lines first: three empty QStrings, then the four notice strings converted with QString::fromUtf16, in the same order as before. I pass them with Klartext so they still go through LineOutPlain, and I keep fehlerIgnorieren so a failed open returns false instead of raising. That false is the only case that now reaches Programmabbruch with "NoLog", which matches the old check on FOpen. A write error after a successful open still throws into the Prozedur wrapper, as before. A test should check that the written file is byte-identical to before, and that a folder that cannot be written still ends in the same abort message.